The global shortcut through the desktop portal has two faults. When the user declines the shortcut in the desktop's dialog, we still treat it as bound, so no hint appears telling them to bind "quippet --toggle" by hand. When the shortcut does fire, the window often cannot take focus on Wayland, because the permission the desktop hands over with the activation is thrown away. A declined shortcut should count as unavailable, and an activation should let the window come forward.

Today onResponse, in the Bind step, moves to Step::Done and emits bound() whenever the portal answers successfully. It never looks at the "shortcuts" list in the results. A desktop that shows a dialog can return success while the user leaves our shortcut out, and then nothing reaches the unavailable path. I will read that list into a QList<PortalShortcut> and check with std::any_of whether an entry carries our ShortcutId. If none does, I call fail() with a reason, and the caller's existing message then tells the user to set a key in the desktop's keyboard settings.

fail() now also runs after the Activated signal has been connected, since that happens in the step before binding. So fail() should disconnect it with the same signature it was connected with. A session whose shortcut was never bound then cannot reach onActivated. The early return for Step::Done stays, so a second failure stays harmless.

In onActivated I keep the session and id checks, now as an early return, and read "activation_token" from the options map that was ignored before. If the token is non-empty I put it in XDG_ACTIVATION_TOKEN before emitting activated(). Qt's Wayland client probably uses that variable at the window's next activation request, so setting the environment is simpler than threading a token through the window code. An empty or missing token leaves the environment untouched.

The activation test should check that after a press the variable holds the token the fake portal sent, here "token-toggle". A case where the fake portal returns no matching shortcut should check that unavailable is emitted instead of bound, if the fake portal can do that.